The teletext dump tool writes every page's text in Windows-1252 and converts search text only to that code page. Pages in other character sets, such as Cyrillic or Greek, come out wrong on a UTF-8 terminal. Output should follow the locale: UTF-8 when the locale is UTF-8 (or when the user passes --encoding utf-8), and otherwise each page in its own Windows code page. Search text should match under the same rule.

Today the tool's header exposes Utf8ToWindows1252, which turns UTF-8 search text into Windows-1252 bytes and maps anything outside that code page to "?". This test pins that helper: German umlauts and ß, the euro sign and š map to their 1252 bytes, and Cyrillic Ж becomes "?". That single-code-page assumption is the underlying problem. Pages decoded at level 1.5, with X/26 characters, X/28 sets and M/29, can hold characters that 1252 cannot express, so the conversion loses them.

RunTtxDump is getting a utf8Locale flag, and LocaleIsUtf8 is replacing the helper in the header. I am deleting this test because the function it calls will no longer be declared. New tests should check that --encoding utf-8 writes UTF-8 and that search matches non-Latin text. They should also check that the default without a UTF-8 locale still writes a per-page Windows code page. Whether the search conversion needs its own replacement test still needs a look once the search path is rewritten.